When a kept-alive connection to the server dies before any answer comes back, the HTTP layer quietly sends the same request again on a fresh connection. One attempt can therefore reach the server as two requests. That breaks any accounting that counts requests per attempt, which the tests rely on for exact request counts, and it doubles the load on a flaky server. Each attempt should send exactly one request, while redirects still get followed. Separately, callers (tests in particular) need a way to set the whole transfer's deadline directly, with the current derived deadline kept as the default.

Right now Perform sets up the curl handle with progress callbacks, a connect timeout, and a low-speed limit. The overall CURLOPT_TIMEOUT_MS is always connect plus kTransferPeriods times noProgress. Nothing watches how many times libcurl actually puts a request on the wire. When a reused connection is reset before any response byte arrives, libcurl retries on its own with a new connection. So a reset costs two requests inside a single attempt, and our retry logic above it cannot see that.

The prerequest callback is the natural place to catch this, because libcurl calls it right before each request goes out. I'll add requestsSent and answerStarted to Transfer. OnHeader sets answerStarted whenever any header line comes in. The first request always goes through. A later request is allowed only if an answer to the previous one has started, and that is exactly the redirect case: a redirect (or a 1xx before it) always delivers headers first. A silent resend after a dead connection has no answer in between, so the callback returns CURL_PREREQFUNC_ABORT and the attempt ends as a failure that our own retry handles. Every permitted request clears answerStarted, so each hop in a redirect chain is judged separately. I considered switching off connection reuse instead. That would throw away keep-alive for every request just to cover the rare reset, so I'm not taking that route.

For the deadline, HttpTimeouts gains a transfer field whose zero value means "connect + 5 x noProgress". Perform uses it when it is positive and otherwise falls back to the existing formula, so current callers see no change. I'm computing in std::chrono::milliseconds before converting to long for curl, which keeps the arithmetic in one unit. The connect and low-speed settings stay as they are.

Edge cases: the abort has to surface as an ordinary failed attempt and must not be treated as a cancel. I still need to check how Perform's error mapping classifies the abort result code. A server that closes a reused connection after sending partial headers will count as "answer started", so the resend is allowed. That seems acceptable, since a response had begun. Tests should pin down three things. First, a server that resets a kept-alive connection on the second request sees exactly one request per attempt. Second, a redirect chain is still followed in full. Third, a nonzero transfer timeout cuts a slow transfer at that deadline, while zero keeps the old bound.